A rummy table lets a seat draw a card even when it is not that seat's draw phase or the chosen source is empty, and lets a seat lay or discard outside its play phase. Out-of-turn or impossible draws and plays should be refused and leave the table untouched. Callers also need to know when a draw was refused.

Right now TakeCard sends the Take action, restarts the move clock and moves a card without any check. It never looks at TurnPhase, and it never looks at PileCount or StockCount. PlayCards checks SelCount and slot fit, but nothing ensures TurnPhase equals seat + 10. A stray or late call can therefore change the table for the wrong seat. I make TakeCard return bool and refuse before sending anything: it returns false unless TurnPhase equals seat and the source has cards. PlayCards gets a NotYourTurn result, checked first, for seats outside 1..3 or when it is not that seat's play phase. PlayComputerSeat used to take from the source it picked with no fallback. Now, if that pick is refused, probably because the pile is empty, it tries the other source. The header comments should say all this.

The test should cover an empty pile and the wrong seat drawing in phase 2. Counts, the stock at 49 and the event log must stay unchanged. It should also check that a play in phase 12 by seat 1 returns NotYourTurn and leaves the selection count at 1.